The main tag-browser window has tests for the About command and the initial state, but nothing covers how it behaves as an ordinary window. Keyboard focus order, how controls stretch or stay put when the window is resized, the minimum size, the title-bar buttons, whether Return triggers Load, whether a repeated About request opens a second About window, and what happens to an open map when the window is closed are all unchecked. I want tests that pin down this behaviour so that regressions in layout, keyboard handling or stream ownership are caught.

The window under test is a Tagshroud with Load and Prot push buttons, a taglist list and a tagcount_disp label, and it keeps the open map as a shared BinaryStream in br. The existing suite checks the untouched map state, that Prot starts disabled and that About shows one About window with its eight lines. All of that happens by calling into the object; nothing here drives the window the way a user would, through Tab, Return, the close box, a resize or the menu.

I want the new tests to go through the user-level entry points: simulated key presses, clicks, a content resize, menu selection by item name and the close box, rather than setting fields directly. That is what catches a wrong tab order or a lost default-button setting, which direct calls never touch. So the file needs the framework's simulation header, the map builder for a real file to open, and the scripted file dialog so the open panel can be answered without a person. BinaryStream has to be included so the test can hold and read the stream itself.

For layout I resize the content to 636 by 445 and check each control's rectangle. Load stays at 6,6 with size 80 by 20. The list fills the middle at 6,38, 624 by 375. Prot stays at the bottom-left at 6,419, and the count label sits top-right at 503,6 with width 127. A second resize to 10 by 10 should be clamped to 64 by 64, and the frame should still report resizable with minimize, maximize and close buttons. The tab order should be Load, taglist, Prot, tagcount_disp, matching creation order.

For About, the existing test covers the content, so the new one counts listed windows. Choosing AboutAppz once creates the implicit AboutApp.AboutApp window and shows it; choosing it again must return the same instance and leave the count at one more than before. Load gets two paths: a click, and Return, which should press Load as the default button. Each time I queue a cancel answer and check that the dialog recorded one more filter request. After both, no answers should remain pending, so a Return that reaches nothing, or a press that asks twice, shows up.

The close test is the subtle one. I build a full-edition map with one rncs tag, answer the dialog with its path, push Load and take my own reference to br. I hold only a weak_ptr to the window, click the close box, drop the fixture's pointer and process events. The window must then be gone, and my reference must be the last one, with a use count of exactly one. That shows closing released the stream rather than leaking it through a cycle or a lingering handler. It must also not have closed the file: seeking to 0 and reading four bytes should still give "daeh", which is probably the header tag as stored on disk. A window that closes the stream itself would break any other holder, so I want both properties fixed.

Edge cases are the 64 by 64 floor, which only a resize below it exposes, and event processing after the close. Teardown may be deferred until the event loop runs, so the expiry check has to follow ProcessEvents. I also need to make sure the fixture tolerates window being null after this test; that still needs a look.